Several C++ declarations and definitions in the project are wrapped at a column narrower than the rest of the code uses. Other places cram short bodies onto one line. The layout is therefore inconsistent and depends on who last edited a line. I want all of it laid out the way the project's formatter lays it out, with no change in behaviour, so that later changes show only real edits.

In this header, the declarations of CenterAndScale, RotatePoints and one overload of CutStickEnds break their parameter lists early, although the whole list, or most of it, fits within the wider limit the project uses elsewhere. Their definitions carry the same early breaks. Other files have the same kind of drift: one-line if statements in GetMinMax, a constructor initializer list split one member per line, RepeatCell and XyzDocument::ReadFrame wrapped short, and lambdas in a test packed onto one line. The cause is probably hand wrapping at an older width. I will run the formatter over these files rather than hand-edit just the header. Hand edits would fix this file and leave the others to drift again. Running the tool gives one consistent rule everywhere.

The work is whitespace and line breaks only. Names, parameter order, default arguments such as maximum = AngleBarMaximum, and the comments above each declaration stay as they are. Each declaration has to match its definition, so I will reformat the header and its source together. The second CutStickEnds overload, which takes the list of sticks, may keep its current wrapping if it already fits. There is no behaviour to test. The check is that the build and the existing tests, such as ModelListStreamTest, still pass, and that running the formatter again changes nothing.